The template document object exposes its state as public data members: page editors, page format, current editor, busy flag, file name, GUID, countries, tables and document state. Any command class can read or overwrite these directly, so nothing controls how the document's state changes, and a stray assignment anywhere can leave it inconsistent. The document's state should be reachable only through its own interface: read access for viewers and explicit operations for writers. All callers, including the test-print commands and the benchmark tools, should keep working exactly as before.

The test-print commands reach into the document's state in five places. UpdateActions and TestPrintExecute test the PageEditors field for emptiness. CopyPages iterates over the editors. TestPrintExecute and PrintToPdf pass the PageFormat field to SheetPrinter. Other command classes do more than read. They assign PageFormat, Busy, FileName, Guid, Countries and DocShown in place and push into Tables. So TTemplateDocument has no single point where a change to its state is seen.

I am turning the fields into accessors. PageEditors(), PageFormat(), CurrentEditor() and DocState() become getters. Writes go through SetPageFormat, SetBusy, SetFileName, SetGuid, SetCountries, SetPageColor, SetDocShown and AddTable. Because the getters keep the old names, this file only needs call parentheses added. Its behaviour does not change: the empty-list guard, the loop over editors and the page layout all see the same values.

PageEditors() should return a const reference to the list rather than a copy. Callers such as the page-setup loop wrap it in std::as_const, and one benchmark main indexes it with at(0). LoadXML also stops writing through a mutable reference to the window's saved grid state and keeps the result in a local; that needs a look so the grid still gets restored afterwards.

Every other user of these members has to be converted in the same step, or the build breaks. A test should check that test-printing stays disabled with no pages, and that the PDF output uses the document's page format. It should also check that Busy is true during page setup and false once it finishes.